The effect tests create effects on a recording device and read its public maps and fields directly. They should run on the shared test device instead, and read state only through its accessors. Test textures should belong to a device rather than being free-standing objects built from a pool alone.

The shared effect-test header includes RecordingDevice.h, and CompiledOnDevice news up a RecordingDevice. The tests build textures with RecordingTexture(pool) and poke at maps such as textures, samplerStates, renderStates and vertexConstants. Moving to TestDevice means each test texture needs a device, plus the width, height, levels, usage, format and pool arguments that TestTexture's constructor takes. Most tests only care about the pool. So I'll add a small NewTexture(device, pool) helper to this header that makes a one-texel A8R8G8B8 texture, rather than repeating that argument list in every test.

Besides the include and CompiledOnDevice's device type, the tests that use this header have to change from field access to calls like Texture(reg), SamplerState(reg, type), RenderState(state) and PixelConstants(). RegisterOf can no longer iterate a map, so it scans Texture(reg) over 16 registers. HostState's texture becomes a plain IDirect3DTexture9 built in its initializer list. The existing assertions should still pass unchanged in what they check.